When playback is opened on the system's default output and the user switches the default device in Windows, sound keeps going to the old device. When no device was chosen, playback should follow the default to the new device, the same way it recovers when a device disappears.

Today WasapiWaveOut only notices a lost device through AUDCLNT_E_DEVICE_INVALIDATED, which sets lost_. Lost() then clears deviceName_ and the next Open takes the default endpoint. A change of the system default does not invalidate the open endpoint, so nothing reopens. I can reuse that path. A watch on default-device changes for eRender is started in Open only when deviceName_ is empty, so an explicitly chosen device is never pulled away. It is stopped in Close. In Lost(), a pending change sets lost_, and the caller reopens exactly as it does for a vanished device. Polling from Lost() keeps the render thread free of locks and calls, which matches the header's promise about that path.

The notification fires once per role, so only eRender with eConsole should count. eMultimedia, eCommunications and capture flows must be ignored, and each change should be reported only once. The test pins that table down and checks that Start succeeds under COM and that Stop runs after it, which also covers wine.